Document file names built from candidate data can mislead. Invisible direction marks or a byte-order mark can make a name display reversed or hide part of it. A leading dot (or leading spaces before a dot) makes the saved document a hidden file. Generated document names should read as they really are and stay visible in the folder.

Today makeDocumentFileName keeps every character of the base name except the Windows-forbidden set and control codes below 0x20. Format characters such as U+202E, U+200E, U+FEFF and U+2066 pass that filter, so the name shows differently from what it is. After the forbidden characters go, "../a/b:c*d?的提名书" leaves a leading "..", and a base like " .甲的封皮" keeps its leading space and dot. I mean to also drop every character whose category is QChar::Other_Format, because one category check covers the whole family rather than a hand-kept list. After filtering, I strip leading dots and whitespace, because a space in front would otherwise still leave the dot nearly first. If nothing is left, I fall back to "文档" so the file never becomes just ".doc".

In the existing test, the expected name for the path-like case changes from "..abcd的提名书.doc" to "abcd的提名书.doc". I'm adding two cases. The first mixes an override, a left-to-right mark, a BOM and an isolate, and should come out as "cod.甲的提名书.doc", which also shows that inner dots stay. The second is the space-then-dot case, which should give "甲的封皮.doc". The numbered-duplicate cases for "B" stay as they are.